When the firmware check identifies the printer, the IBFM recorded in the visit journal is read afterwards from whatever the command layer last left in field 4. That value should come from the same command 90 reply as the firmware. Then the identification cannot pick up a stale or unrelated IBFM.

Today CheckFirmware sends command 90 through ReadFirmwareId and returns only the "field 0,field 1" string through an AnsiString pointer. IdentifyFP then fills facts.ibfm with IbfmFact(fp.Field(4)). That depends on the command layer still holding the command 90 reply when the journal facts are built. The coupling is implicit, and anything sent in between would silently change the IBFM. The other callers are moving to the PrinterRead reads, which return a value together with the sent outcome. So I am changing the out-parameter to a PrinterRead::Identity pointer. It carries both the firmware and the IBFM from one reply.

I keep the forward declaration in the header rather than including the full header. Callers that pass nothing are unaffected by the default nullptr. The definition and IdentifyFP need to change with it. A failed exchange should still yield "," and be refused as unknown firmware. A test should pin the IBFM reported alongside the firmware to the same reply, and check that a failed read is still refused.